Packing a large table uses memory in proportion to the table. Inside its one change, every moved record waits in memory until the change ends. The journal also holds the old bytes of every page the pack overwrites, and only writes them out at the end. A big table therefore needs roughly twice its moved size in RAM, and the final sync has all of it to wait for. I want a pack to run in bounded memory. It must still roll back cleanly after a crash or, on a durable journal, a power loss.</reasoning_effort>

Today `Journal::Protect` handles each unsaved run of pages the same way. It reads the old bytes into a temporary vector, then `AddEntry` copies them into `FEntries` and computes the checksum in a separate pass. `FEntries` stays in memory until `Flush`. At that point `Flush` prepends the magic and mark if the journal is empty, writes everything in one go, and syncs when durable. Only after that do the deferred file writes go out. On the file side, `TableFile::WriteAt` always defers once a change is active. A pack rewrites everything from its first moved record to the end, so the old bytes and the new bytes both sit in memory for the whole change. `SavedPages` is a `std::set` with one node per page, which also grows with the table.

A pack knows in advance what it will overwrite. So it can protect that whole range first, in slices, and have the journal write each slice as it goes. After one sync the journal holds the old bytes on disk. From then on, a write inside that range has nothing left to wait for and can go straight to the file. I am adding a `Holds` query for `TableFile::WriteAt` to check. It answers true only when the change is active and nothing is pending. That means `FEntries` is empty, nothing written is still unsynced, and no file has deferred writes. Without the last condition, a direct write could overtake an earlier deferred one and break the ordering that `Flush` guarantees. The range must also fall inside a single saved run. Bytes past the file's old length count as held, because rollback cuts them off anyway.

Writing entries in parts changes some bookkeeping. The magic-and-mark prefix can no longer be glued on inside `Flush`. It has to be added when the first entry is opened while `FEnd` is zero. I also need a flag, `FEntriesUnsynced`, for entries that were written ahead but not yet synced. With it, `Flush` still does the directory sync and file sync even if `FEntries` is empty by then. `Begin` and `Finish` both clear the flag. `WriteAhead` writes and then, on a durable journal, calls `StartSync`, which is `sync_file_range` with write-only semantics. It promises nothing, but it means the later real sync has little left to wait for. Calling `Sync` after each slice would be correct too, but it would cost one full sync per megabyte instead of one per pack.

To avoid the extra copy, I am splitting `AddEntry` into three steps. `OpenEntry` reserves the header plus payload in `FEntries` and returns the payload pointer. `Protect` then reads the old bytes directly into that space, in 64 KiB pieces, and folds each piece into the CRC while it is still in cache. `SealEntry` stores the checksum. The CRC covers the mark, the first 16 header bytes, and the payload, which must match what the old `CrcOf` produced so the reader still accepts these entries. I am setting header byte 3 to zero explicitly, because it feeds the checksum.

`SavedPages` becomes a map of runs, `[first, end)`. Lookup uses `upper_bound`. A new run stops at the next saved run and merges with any neighbour it touches. This keeps `Holds` to a single lookup, and it keeps memory small for a pack that protects gigabytes. The edge cases I need to get right are a run that exactly abuts a neighbour on either side, and a range that straddles one.

The pack also protects header bytes 1 through 7 before its loop, since the record count and date are rewritten at the end. Tests should cover several things. A durable pack of a large table, killed at each write via `XBE_STOP_AT_WRITE`, must roll back to the original. Overlapping `Protect` calls must not duplicate entries. `Holds` must be false while anything is deferred or unsynced. Entries written ahead must pass the journal reader's checksum.